Three dialogs each build their own greyed, read-only, non-focusable line edit to show values the controller reports: the parameter pages, scope setup and calibration. The copies can drift apart in look or behaviour. These fields should come from one shared definition so they always match.

Right now makeDeviceEdit in this file makes a QLineEdit, sets it read-only, gives it Qt::NoFocus, and copies the Window colour into its Base palette entry so it looks grey. ScopeSetupDialog's readOnly lambda does the same steps, and the calibration dialog base already has a file-local makeDeviceValueEdit with the same body. The three copies are the problem. Moving that helper into the widgets area lets all three call it. The helper only builds the widget and sets its look. Naming (here named with "edit" and the id) stays with each caller, so object names used for lookup don't change.

I keep makeDeviceEdit as a thin wrapper rather than inlining calls, because other code in this file probably uses it. The new header has to be included in each of the three sources, and the calibration copy goes away. A test should create one of these edits and check that it is read-only, has NoFocus, uses the Window colour as its Base, and keeps its expected object name.